Text copied from the memo reaches other programs with CR LF line breaks, so pasting a few lines into a terminal carries a stray CR into every command. Other programs should get plain LF breaks, the desktop's convention. Copying and pasting within the memo must still return the exact bytes. Now that line-break normalization keeps NUL bytes from files, text pasted from another program should still end at its first NUL, the way C strings do, instead of carrying whatever follows.

ClipboardText holds the memo's bytes and converts them only when asked. Today retrieveData ignores the requested MIME type. It hands back the stored bytes, CR LF breaks and all, decoded with QString::fromUtf8 when a QString is wanted, so every consumer sees CRs. I'll make retrieveData look at the MIME type. For the private pairpadTextMime format it returns the bytes untouched, since that is what makes invalid UTF-8 and exact content survive a copy and paste inside the memo. For any other format it copies the bytes, replaces each "\r\n" with "\n", and then returns that copy either as a QString or as raw bytes. Doing this at retrieval time, not when copying, keeps the lazy design and leaves our own format exact. I'll extend the class comment to say why LF is used.

On paste, NormalizeLineBreaks no longer stops at a NUL, because file contents now keep NULs. So in paste() I'll find the first '\0' in the bytes from fromMimeData and normalize only up to it, or the whole buffer when there is none. The empty-text return and the capacity check stay as they are, now applied to the shortened text. The cut applies to whatever fromMimeData yields, so I need to check how it treats our own format. Tests should pin down four things: a copy gives LF in text/plain, our MIME type round-trips the exact bytes, a paste stops at the first NUL, and a NUL in the first position pastes nothing.